The exit nag screen, the window with the "Click Here To Visit Tarnwick Softwares" link, is only tested for its texts, initial focus and tab order. Nothing checks that it keeps the form's designed layout. Positions and sizes in twips, font sizes and weights, text colours, hand cursors on the clickable items, the white window with navy-bordered frames, and the underlined catalogue link could all drift without any test failing. I want these properties checked control by control, the same way they are checked for the other windows. A layout regression on this screen should then show up in the tests.

Today the nag screen test opens the screen in its fixture and checks only a few things: the caption texts, such as the lblGoToHome link text, that focus lands on cmdClose, and that tab order follows the form. The geometry and styling of the controls are not checked at all. So a wrong font size on Label2, a missing colour on the forum check box, or a link without a pointing cursor would all pass. The about window and the main window are getting the same kind of table-driven layout test. I want this screen covered the same way.

I'll make the check data-driven. The data function lists, for each object name, the left, top, width and height in twips, an optional point size, a bold flag, an optional text colour and whether the cursor is a pointing hand. The test function looks the widget up with findChild and converts each twip value through kelvra::twipsToPixels. It then compares the result with x, y, width and height. I'd rather use that shared conversion than hard-code pixel numbers. The form's values are in twips, the other window tests use the same helper, and the rounding then lives in one place.

Not every value applies to every control. The caption and the catalogue link are sized to their text, so their width and height are -1 and skipped. Only coordinates that are zero or more get compared. The point size uses -1 for controls whose font is not stated, such as the icon, the text boxes and cmdClose. An invalid QColor means "don't check the colour". Bold, though, is always compared, and so is the hand cursor, in both directions. That also pins down that ordinary controls do not get a pointing cursor by mistake. The point sizes are exact values like 9.75 and 8.25, which a double holds exactly, so a strict compare of pointSizeF is fine.

Several rows are for widgets inside frames. txtName, txtEmail, the friend fields and cmdSubmit sit inside Frame2. Label3 and lblGoToHome sit inside Frame6. Their x and y are relative to the parent frame, which is what widget geometry reports, so the twips table works there without any offset. The screen implementation probably needs a look to make sure those widgets really are parented to the frames and not to the window.

Some styling can't be seen through properties, so a second test grabs the rendered screen. A pixel near the top-left corner, at (2,2), should be white. For Frame2 and Frame6, a pixel three rows down and four columns in from the right edge should be navy, QColor(0, 0, 128), which is where the frame border is painted. The same test also checks that lblGoToHome's font is underlined. That relies on the offscreen platform rendering grab() faithfully. The about window test already depends on that for its black background and separator line.

Beyond the test, the screen itself probably has to change so these checks pass. It needs the twips-based geometry, the fonts, the white and yellow text palettes, the blue-ish forum box colour, the pointing cursors on Check1 and lblGoToHome, and the navy frame borders. The conversion header has to be included in the test. The existing tests for texts, focus and tab order stay as they are. What the new tests must pin down is each control's position, size and font, plus the colours and cursors that make the clickable items stand out.